The SMS detail panel never shows a message's position in its memory. The "Pozicija:" caption and its value sit hidden under the location row. Users should see the position on its own row under the memory, with caption and value both visible, like the other details.

Today the SMS page builds Label11 and Label21 at the same y (108) as the location row, Label22 and Label27, and hides them. A comment says the position is not shown and that the commands read it from there. So the value is kept up to date ("02" for a SIM message) but the user never sees it. I want to move both labels to their own row at y 130 and stop hiding them. The basics group box then has to grow from 136 to 158 in height. The text group below moves down by the same 22 pixels and shrinks to match. The memo shrinks and the length label Label28 moves up inside it, so the page's overall bottom edge stays where it is.

The panel labels should also become elided labels, so long values cut off cleanly in the fixed 146-pixel column. The commands still read Label21, so that role stays. The test should check that both Label11 and Label21 are visible within the page and sit below Label27, beside the existing "02" and "SIM card" checks.